The From, To and Subject editors keep a fixed width of 250 pixels no matter how wide the window is. The Cc, Bcc and Reply-To lines stack under Subject and take room from the mail text. The header editors should stretch with the window, with the copy lines sharing one row, so wide windows leave no wasted space.

Right now each header line sets its own geometry when it is created. The label sits at left 4 with width 54, and the editor sits at left 62 with width 250. The rows start at fixed tops of 8, 32 and 56, and the copy lines begin at kCopyLinesTop, one row each. MainWindow::adjustToSize also resizes the three main editors back to 250 on every resize, so nothing ever grows.

I want to drop the geometry from the headerLine lambda and let layout() place everything from the available width. The main editors then reach to the attachments button next to the Send group. The three copy editors split one row beneath them, which needs a layoutCopyLines(width) helper. To do that I keep the From, To and Subject labels in rowLabels_, next to copyLabels_, instead of throwing them away. The fixed resize in adjustToSize has to go.

Showing the copy row makes the header taller. The main window should take that height from the upper pane rather than from the text, but not below its minimum, and splitter drags have to account for it too. Tests should check that the editors grow with the width, that the copy row divides evenly with the gaps, and that it works both hidden and shown.